Import reads the whole checksum list into memory before it hashes a single file. With a long list, or a list coming through a pipe from another program, nothing happens until the input ends. Memory grows with the list. A stop request made while import waits on the pipe is not acted on. Import should work through the list line by line as it arrives and respond to a stop at any point, including while it waits for input. A read error partway through should end the run as cut short rather than as complete.

Today `runImport` takes a ready-made `std::vector<ListEntry>`, which the command builds by reading the descriptor to the end and parsing the text in one go. When progress is shown and `countTotals` is set, it also walks every well-formed entry and calls `stat` to fill `bytesTotal` and `filesTotal` before the loop starts. The stop request is only checked for well-formed lines, past the malformed-line branch, so a run of bad lines is still reported after a stop.

I'll have `runImport` pull entries one at a time with `list.next()` from a `ListReader` that the command builds on the open descriptor and the session's stop descriptor. Entry parsing moves to a per-line `parseChecksumLine`. Streaming means the totals can no longer be known up front, so the `stat` pass and its `<sys/stat.h>` include go. The command stops setting `countTotals`, and progress then shows done counts only. Reading everything first just to count would bring back the wait and the memory this work is meant to remove. I'll move the `stopRequested` check to the top of the loop, before the malformed-line branch, so nothing more is committed once a stop is asked for. At the end, the result's interrupted flag becomes `list.stopped() || list.failure()`. That way a stop that arrived while the reader was blocked, or a read error mid-list, is never reported as a finished run. How the failure's reason reaches the user probably sits in the command and the reader, and it still needs a look.

Tests should cover these cases. A list fed through a pipe that stays open gets ended by a stop signal. A read failure partway through comes out as interrupted. Malformed lines after a stop are not reported. Line numbers still count the empty lines. A line holding a NUL byte is treated as not well formed.